With the direction aid on, the main camera warning is about whichever listed camera is nearest, whether it lies ahead or behind. A camera already passed can come back as the main warning, for example while the vehicle stands. The main warning should be about the nearest camera ahead, and it should stay on that camera while the course is unknown.

Today NearestCamera returns the plain nearest. It resets nearest_, rebuilds the scan when scanStale_ is set, and asks scan_.nearest for the closest record. It cannot skip cameras behind the vehicle. It also cannot bring back a camera chosen earlier when there is no course to test against. I want two store operations. The first is a nearest search that takes a predicate, so the direction aid can pass something like AheadOf. I thread the predicate into the index as a plain function pointer plus a context pointer. That keeps the templated NearestCameraWhere in the header, while the non-template nearestWhere and the index stay in compiled code. The index asks the predicate only about a record that would beat the best so far. That keeps the costly bearing test off most points. The second operation is SelectCameraAt, which makes a remembered position nearest_ again.

For SelectCameraAt I try the caller's hint index first. If the hint is out of range or the camera there has moved, I scan the whole list for the position. When no listed camera matches, it returns kNoCameraDistance. Busy, fixless and listless cases return kNoDistance, the same as NearestCamera. Once past those checks, nearest_ is reset first, so a failed lookup leaves no stale selection. Tests should check these points. A filter that rejects the nearest camera yields the next accepted one. A filter that rejects every camera yields kNoCameraDistance with no camera chosen. The filter is never asked about a farther camera once a nearer one has been accepted. SelectCameraAt works with a stale hint and fails cleanly for a camera that is no longer listed.